A metafile player currently limits only pies and chords by how much area they fill. Every other area fill goes unlimited: rectangles, ellipses, rounded rectangles, polygons, text boxes and block transfers. A hostile file can repeat a page-sized rectangle many times and make the player paint far more pixels than any honest picture would. We want one overall area budget per playing that covers everything that fills an area. Each fill should be charged the part of its box that lands on the drawable page. Any shape past that budget should be skipped whole, and cheaper later shapes should still draw.

Right now the player charges fills through `sector_budget`, which only `chord` and `pie` call. It sorts the mapped box, intersects it with `placement_.clip`, and charges the area of what is left against `sector_pixels_left_`. That counter starts at `kMaxSectorPixels`, which is 2^28. `rectangle`, `round_rect`, `ellipse`, `polygon` and `poly_polygon` pay only their stroke or curve budgets. Their interiors are free. A file full of page-covering rectangles with a thin pen costs almost nothing in stroke budget, yet each one makes the device context fill the whole page. The per-shape pixel area is the real cost, and only the two sector shapes pay it.

I'll generalise the existing budget rather than add a second one. I'm renaming it `fill_budget`, with `kMaxFillPixels` and `fill_pixels_left_`, and keeping the same 2^28 ceiling. Then every area-filling primitive calls it next to its existing check, so a shape that fails either check is skipped entirely. Polygons have no box of their own, so I need a small static `bounding_box` over the mapped points. It returns an empty `Rect` for an empty span, and that costs nothing. Text boxes and block transfers must be charged the same way. The text path maps `run.rect` with `map_rect`, which gives the box to charge. The block transfer paths probably need the same treatment, and I still need to look at each one.

I also want to change what "seen" means. Intersecting with `placement_.clip` in logical or mapped coordinates undercounts or overcounts once the device context has its own transform. I'd rather convert both corners through `dc_.to_device` and intersect with `dc_.drawable()`, which is the area the rasteriser really touches. That way the charge tracks pixels painted, not coordinates in the file. Sorting after the conversion handles flipped axes. The cost is computed in `int64_t`, so huge boxes can't overflow. A box that lies wholly off the page intersects to empty and costs zero, so off-page junk doesn't drain the budget for real content.

The header comment needs rewriting to match. It should say that everything filling an area is charged its on-page box, up to `kMaxFillPixels`, and it should drop the pie-and-chord-only wording. I'm also clarifying the glyph bound while I'm there: once `FontCache::kMaxGlyphPixels` is spent, later text lays out but draws nothing. The closing sentence becomes "a shape past a bound is skipped whole". That is more accurate now that a fill failure also drops the outline.

One edge case is ordering. `stroke_budget` runs before `fill_budget`, so a shape that passes the stroke check but fails the fill check has already spent stroke budget. That is acceptable as an upper bound on work and keeps the checks simple. Another is a degenerate rectangle: zero area, zero fill cost, still drawn.

The test should pin the exact boundary. On a 1024×1024 drawable, rectangles larger than the page each cost 2^20, so 256 fit in 2^28 and the 257th does not. I'll select a blue brush only for the final rectangle. I'll render 256 rectangles and expect blue at the centre, then render 257 and expect white because the last one was skipped. That proves both the budget value and that on-page clipping, not the raw box, sets the charge.